When documents are converted in parallel across several workers, the terminal shows no progress bar or time estimate. It also does not show the workers' status lines, even though a single-office run shows all three. The parallel run should show the same bar and time-left estimate, with worker messages and status lines, so users can follow long batches.

Today StatusPrinter::SetProgress takes a `std::optional<double>` for the seconds left. That means each caller has to work out the estimate, and BatchTally::ShowProgress does just that: it divides the elapsed time by the documents done and scales by those remaining, but only while done is above zero and below the total. ParallelRun will now need the same bar, fed by the rows its workers report. Copying that arithmetic into a second caller invites the two to drift. So I'll have SetProgress take the elapsed seconds and compute the estimate itself, keeping the same guard that done is between zero and the total. BatchTally then just passes SecondsSince(begun_). The optional include goes away.

ParallelRun also has to decide whether to redirect worker output into files it tails, or pass it straight through. That decision depends on whether stderr is a terminal, so I'm adding a Terminal() accessor instead of making ParallelRun detect the terminal a second time. Tests should cover a few things. There should be no time-left text at zero done or at completion. With total zero, or off a terminal, nothing should be drawn. The estimate at partial completion should be elapsed/done × remaining.